The shape-reader tests only check missing and wrong-typed fields for a few shapes, and usually start from a default-constructed record. A reader that leaves a field untouched instead of writing 0 can pass unnoticed. The "missing alpha reads as 0" check for Color4B is one example: its default alpha is probably already 0. I want every engine shape reader covered, including PhysicsMaterial, starting from non-zero values. An empty table and a table of non-numeric fields must both read as all zeros. A missing alpha must be proven to be written as 0, not just left alone.

Today the suite has a table-driven check for Vec2 that feeds expressions and expects zeros, and a byte/enum test that reads Color3B, Color4B and BlendFunc. The Color4B case reads "{r = 256, g = 1e100, b = '7'}" into a default-constructed Color4B and expects (0, 0, 7, 0), with a comment that a missing alpha reads as 0. Because the starting record is probably already zero, that assertion cannot tell "wrote 0" from "left the field alone." The other shapes have no comparable coverage of empty tables or tables whose fields are booleans, tables, functions or non-numeric text.

The gap is in the tests. A reader that skips a field when its value is nil or of the wrong type would keep stale data in the caller's record, and with a zeroed starting record nothing would catch it. So I want each shape read from a record that starts non-zero. The starting value is 1 in every field, which cannot be mistaken for the expected 0.

I'll add one test that loops over two inputs. The first is an empty table. The second is a single table with every field name the other shapes use, plus PhysicsMaterial's density (x, y, z, w, width, height, r, g, b, a, src, dst, density), each set to something non-numeric: true, false, {}, 'q', 'b', '', print or nil. Rather than write out ten near-identical blocks, I'll pair each reader with its start and expected record and run them through one generic lambda. On failure it reports the type via typeid, which is why the typeinfo header is needed. Comparing with == inside EXPECT_TRUE avoids needing a printer for every type. Quaternion needs an explicit {0, 0, 0, 0} as its expected value, because its default constructor probably gives the identity rather than all zeros. PhysicsMaterial likely has no equality operator, so I'll check that density + restitution + friction is 0 after starting from (1, 1, 1). That works because none of these reads should go negative. The reader type used in the pairing is probably declared by the fixture header; I still need to confirm that it matches the signature of every luaval_to_* function I list, including BlendFunc's.

Only fields that are absent, nil, false, true, tables, functions, empty strings or non-numeric text belong in this test. A numeric string such as '7' does convert elsewhere, so it must stay out of this input. The Color4B fields r, g, b and a also appear here, which overlaps with the byte test, but the aim there is different.

In the byte test I'll make two changes. I'll add a = 0/0 to the existing Color4B input and keep the expected (0, 0, 7, 0), which pins that NaN reduces to 0 for a byte field. I'll also add a separate read of "{r = 1, g = 2, b = 3}" into a Color4B that starts at (1, 1, 1, 1), expecting (1, 2, 3, 0). That is where the missing-alpha comment moves, and now it actually proves the claim. BlendFunc's low-bit wrap of -1 stays as it is.

What the tests should pin down, then: every listed reader returns true and writes 0 to every field it owns when that field is missing or non-numeric, whatever the record held before. NaN reads as 0 for byte fields. A missing alpha is written as 0. If some reader fails, the fix goes in that reader, not in the expectation.